The search view test that swaps out a result file behind the view's back is unreliable. It deletes Beach.jpg and then creates a new one, and the filesystem may give the new file the old file's inode. The view could then treat it as the same item. The test should always produce a file with a different identity.

Right now the test removes `beach.path` with `QFile::remove` and then writes a fresh "Beach.jpg" of 2048 bytes through `fixture.tree.file`. The old inode is freed before the new file exists. Filesystems commonly hand a just-freed inode number straight back, so the "replacement" can look identical by inode. The view's replaced-file handling is probably keyed on that kind of identity, so that code path may never run. To rule this out, the new file has to exist while the old one is still there. I'll create "Beach.jpg.new" in the fixture first, then move it over the original.

`QFile::rename` won't do, because it refuses to overwrite an existing destination. Removing first would bring the race back. `std::rename` replaces the target atomically, so I need `<cstdio>`. I'll pass paths through `FileName::encode` so non-UTF-8 names map to the same bytes the rest of the code uses. I'll check the call returns 0. The rest of the test stays as it is: the zip is removed, `trashFinished` is spied on, and the zip is trashed first.